When a language pack row is applied, the code that sets the row's marker and logs the outcome exists twice: once for applying a single row and once for applying a whole section. The two copies carry the same four outcomes and the same log texts: applied, text too long, found in several places, not found. Any wording or marker change has to be made twice, and the copies can drift apart. I want one place that decides a row's marker and its log line, with behaviour unchanged for both paths. I also want the headers brought to the project's brace and indentation style.

Right now ApplyLanguageRow and ApplyAllRows each end with their own branch on the match outcome. If the row was applied, the Marker becomes kAppliedMarker. If exactly one entry matched but the replacement was refused, it gets kNotFoundMarker and a "汉化文本过长" log. With more than one match, the Marker is the count and the log says "有N处". With no match it is kNotFoundMarker and "未找到". The only real difference between the two copies is the input. The single-row path uses match.Entries.size() and the result of session_.ReplaceEntry. The batch path uses o.count and accepted[o.item].

I will add a private member, markRow(row, matched, applied), declared in the header with a short comment. It needs port_ and sectionLogPrefix(), so it belongs on the class rather than in a free helper. The order of its checks matters. Applied has to come first, then matched == 1, then matched > 1, then the fallback. A refused single match must still report "too long", and must not fall through to "not found". Both callers keep their own side effects around the call: the selection signals in the single-row path, and the counts.Localised, lastReplaced and lastExactRow bookkeeping in the batch path. ApplyLanguageRow now assigns applied straight from ReplaceEntry, then calls markRow once, before markersChanged.

While I am in the header I am also reformatting it: braces on their own lines for the namespace and class, indented access specifiers, and aligned trailing comments. That does not touch behaviour.

Tests should pin the marker and the log line for every outcome on both paths. That means an exact match applied, a single match rejected as too long, a multiple match showing the count, and no match. The batch counts should stay the same as well.